The simulated instrument can only play a network analyser measuring its own swept output, with one flat noise level and a fixed detector. Tests of the analyser mode, generator mode and calibration cannot be written against it. They need to feed it an outside carrier, read the frequency its output really carries after a generator command, change the detector scales, and make noise grow near the detector floor. They also need to simulate a reconnect that turns the output off, and check the levels of the last sweep it measured and how many sweeps it has measured.

Today SimInstrument keeps a MeasurementModel behind mutex_ and exposes setters for the network, clock factor, noise RMS and seed. OnCommand records opcode 8's word in the state as generatorWord, but nothing remembers whether the output is currently a steady carrier. OnSweep runs ComputeSweep and hands the levels on without keeping them, so a test has no way to look at what was measured or to tell that a muted instrument measured nothing. The model itself is gaining an external input, a floor noise term and a detector that can be configured. The instrument only needs thin setters for those, each taking the lock like the existing ones.

For the output frequency I keep an optional carrier word. Opcode 8 sets it to the argument as an unsigned 32-bit value. The sweep opcode clears it whatever its argument, because it retunes the output away from a steady carrier. PowerUp clears it too, and leaves the frame counters and wire log alone. OutputFrequencyHz returns the word times model_.clockFactor, or nothing when no carrier is set. I read the clock factor at call time rather than caching a frequency, so SetClockFactor takes effect straight away. I considered working it out from state.generatorWord, but that value outlives a later sweep command, so a separate optional is clearer.

lastSweep_ and sweepsComputed_ get updated inside the locked block where ComputeSweep runs. That puts them in the same path that is skipped when the instrument is muted, probably, so a muted instrument counts no computed sweeps. Before the first sweep lastSweep_ is zero-filled. Tests should pin down several things: the frequency after opcode 8 with a non-unit clock factor; that it is empty after opcode 7 and after PowerUp; and that the counter and the stored levels match what went out on the wire, while staying put when the instrument is muted.